The scenario parser fuzz target assumes that any non-empty error list means the parse failed. It also assumes that a successful parse reports nothing. Scenario files can now yield warnings that refuse nothing, so the harness needs updating in two ways. It should check warning positions the same way it checks error positions. It should also confirm that a handled request's recorded result code really appears in the bytes of the frame that was sent.

Right now the harness branches on whether Parse returned a scenario. On failure it requires at least one error and checks each one's line, column and message. On success it requires the error list to be empty. Parse now adds warnings either way, and ScenarioError carries a warning flag, so a clean parse with a warning would trip that emptiness check. My plan is to validate the position and message of every entry unconditionally, since warnings are placed just as errors are. Then I tie the outcome to HasErrors(errors) == !scenario. That captures both directions: a refused file has a real error, and an accepted file has only warnings. Checking for "no non-warning entries" by hand would just duplicate HasErrors.

The second part concerns the result code that the log and describe output now take from ResultSent. That field is only meaningful if it names bytes actually in the frame. In the request loop I ask ResultSent for the full frame size. When it returns a code, I assert that the code occurs in handled.frame. This exercises the resultAt bookkeeping under every fault, including truncation, bad length and garbage, where the position may be npos or past the end. A plain substring find is weaker than checking the exact offset, but it stays independent of the layout.